When kv32 is started with "DIR" or "DRIVE" and no "CLOSE", and the folder cannot be scanned (it is missing, it is a file, or the drive has no medium), the window stays open. Nothing on standard error says why, so anyone watching the terminal or a script learns nothing. Such a run should put the German reason both in the log and on standard error, keep its window, and still end with status 0 when it is closed. Separately, a "DIR /" run with "CLOSE" reports the English "Not a valid drive ID". It should say in German that the folder lies on no drive.

Today only a run that ends by itself reports a failure on standard error. It does this through fail(), which also sets failed() so that exitStatus() returns 1. When the window stays, the scan failure probably goes only into the log, which is no help to a caller reading the terminal. Calling fail() there would be wrong, because a run that keeps its window has not failed its command line in the sense of the exit status. I therefore split fail() in two. A new tell() writes "kv32: " plus the reason and flushes. fail() sets the flag and then calls tell(). The window-keeping scan path can then use tell() alone. I also switch the encoding from toLocal8Bit to storedFileName::toNative, so that a folder name in the message comes out as the bytes of its stored form and not a lossy locale conversion. The header comment has to describe both functions.

The stderr text is not always identical to the log line. For a file given as the folder, the log keeps the existing "Kein Zugriff auf Verzeichnis E:\README.TXT\ möglich!". Standard error gets that same line followed by a space and the concrete reason: the folder "cannot be read: part of the path is not a folder", in German. For a missing folder and for "F:\" without a medium, the two are the same. The "/" case needs a German message that the folder "liegt auf keinem Laufwerk" in place of the English text. Where that English text comes from in the mapping code still needs a look.

Edge cases are the three failures just named, each as its own start with a fresh log. The message must be written once and flushed, because the process keeps running and a buffered line would never arrive. Nothing may be scanned, so no file list rows should be written.

The new test loops over the three cases and removes kv32.log before each start. It collects standard error while waiting until the expected whole line appears and the log contains the logged text. It then asserts that the process is still running, sends SIGTERM, and expects exit code 0. At the end it checks that the data directory's file list is empty. In the existing CLOSE test, the "/" expectation changes to the new German line with exit status 1.